When the right pane shows a shell that has not started yet and its close is armed, the notice "This shell has not started." is written on one line from the area's corner. In a narrow pane it overruns the area and writes over the pane's own border. The notice should wrap to the area's width and stay inside it, so the border stays intact.

Today draw_right_pane clears the area. When the armed close targets this workspace's active shell and that shell has not started, it calls set_string at the area's top-left with the full sentence. set_string knows nothing of the area's width, so any pane narrower than the text spills past area.right() onto the border column. I want the notice treated as a paragraph. I split it with split_lines at area.width and write each line with set_line, clamped to area.width. I stop at area.height so a very short area never draws below itself. Simply truncating with a width limit would keep the border but lose half the sentence, so wrapping is better.

The test draws at 60 by 20 and asserts that the right area is narrower than the text. It then checks that the first row of the area starts with "This shell has not", that the next row starts with "started.", and that the cell at area.right() on the top row is still the "│" border.